The plotter panel's curve list and the picture on the pad drift apart. Removing a row erases whatever the function or conic boxes hold at that moment, which may not be the curve in that row. Entering an expression with a trailing blank adds a new row every time instead of finding its own. "Redraw all" replays rows by pushing each one back through the input boxes, and that can change the list while it is being replayed. I want each listed curve to stay tied to its own drawing and record, so that deleting, redrawing, clearing and restoring all act on exactly what the list shows.

Today the panel keeps two loose things side by side: the list widget `LF_`, whose rows are the only record of which curves exist, and a `records_` array indexed by row. Drawing goes straight to the pad. To "remove" a curve, the code draws it again in the pad's back colour. `deleteFunction` traces `functionPage_->selectedKind()` with the expression currently in the boxes, and `deleteConic` uses `conicPage_->parameters()`. So if the user has edited the boxes since drawing, a different curve gets wiped and the real one stays. `removeSelectedRow` then repaints the axes and shuffles `records_` with `delValue` to fill the gap.

Duplicate handling lives in `CompareTxt`. It trims the incoming text but compares it against item texts that were stored untrimmed by `addItem(text)`, so a text ending in a blank never equals its own row and keeps appending. `redrawAll` replays each row by calling `loadRow` and then `addAndDraw` or `conicAdd`. That rewrites the boxes, can append rows while looping, and relies on a row count taken before the loop to avoid replaying them. The root cause is the same each time: the pad drawing is the only truth, and the list is a guess about it.

I'd rather not patch each symptom, for example by storing trimmed text or caching the last conic. Instead I'll make the host's document own the entries, so each one carries its text, its `PlotRecord`, and its drawing. A `PlotterDocument` view over `host_.document()` offers put, remove, redraw-all and the clears, and the panel only builds requests. `putEntry` replaces both `CompareTxt` and the direct drawing. It looks up an existing row by text; if one exists, that row is redrawn in place and keeps its own text. Otherwise it adds a new entry with a record built by `recordFromPanel`. Conics and traced curves both go through it, and the "作图范围太大" warning and conic messages stay. Removal becomes `plots().remove(row)`, after which the pad repaints without that entry, so the current box contents no longer matter. `redrawAll` hands the document a colour picker per entry, so each row keeps its stored colour unless random colours are on, and the list is never touched during replay.

The list widget becomes a view. `followDocument` rebuilds it from `state.entries` only when the texts differ, and it keeps the current row if that row is still in range. It runs on `stateChanged`. On `restored`, the axes page also takes up the document's axis size and hidden flag. `loadRow` and `records()` read from the document rather than from the widget. While I'm here, I'll move the line-width and colour strip into its own widget. The panel then delegates `penColour`, `penWidth`, `setLineWidth`, `setLineColour`, `PickCurveColor`, the random colour and the startup settings to it. That drops `QCheckBox`, `QScrollBar` and `AxesPainter` from this file.

Edge cases: `removeSelectedRow` must return early when no row is selected. `putEntry` asks for an id even when the row is -1, so `idForRow` has to treat that as "new". The slot limit check against `LF_->count()` stays, which works only because the list mirrors the document. After `redrawAll`, the last row is selected and "Done" is shown only when there were rows. `clearPad` and `clearAll` now pass the current axes and tell the axes page that the axes are visible again.

Tests should pin down the following. The same expression entered twice yields one row. A trailing blank finds its own row instead of appending; the test for that behaviour needs renaming to say so. Deleting the second of five rows keeps the other records in order. Line width still mirrors to the toolbox, the setting and the pen. Redraw-all and the full-list message still behave as before. A size change keeps the list.